The player now shows video and scene surfaces, but its shape-drawing tests still say a video or scene surface draws nothing at all, which is no longer true. Those two cases should say what they really mean now: a surface whose video or scene was never loaded draws nothing. The tests also check the shape corners and texture coordinates only for simple layers and fills. Sheared and quarter-turned layers, and fills that are turned, should be checked too. A swap of the xy and yx terms anywhere in the matrix math would otherwise go unnoticed.

The shape-layer test that lists things that draw nothing sets the shape kind to SHAPE_VIDEO or SHAPE_SCENE and expects no quad. That held while this player refused embedded video and scenes outright. The verdict tests elsewhere no longer treat "video(a.dv,64)" as unplayable, and the trace tool prints surface steps, so a surface shape can now draw. A video or scene shape that still carries a surface would probably draw, and the old expectation would be wrong. The case that should still draw nothing is one whose video or scene was not loaded. I write that case as the kind set together with shape->bitmap.surface cleared to nullptr, and name it for that.

I keep both surface kinds as separate cases rather than folding them into one. The two kinds probably take different paths in the draw code, and each path has to refuse a missing surface on its own. The unspoilt shape still has to draw once before the spoilt cases run. That check already stands in the test and stays.

Surfaces often sit under layer transforms that turn or shear. The existing corner test covers layer and fill, but not with off-diagonal terms on both sides. A transposed xy/yx in the layer transform, in the product with the fill, or in the fill's inverse would give a plausible quad that the current cases do not catch. So I add a table of cases worked out by hand.

The first case shears the layer, (x, y) to (x + 0.5y + 10, y + 20), over a fill turned a quarter, (u, v) to (100 − 50v, 50u). The second is a layer turned a quarter, (x, y) to (200 − y, x), over the plain 50-unit fill. The third puts the turned layer over the turned fill. The bitmap is 64 × 32, which is 2 × 1 fill units. The texture point of each corner comes from the inverse fill of the shape's own corner, u = y/50 and v = (100 − x)/50, so it does not depend on the layer. That is why cases one and three share the same texture coordinates. The expected vertices are the document corners times 1.6, the same factor the neighbouring test's values imply. For the shear that gives (16, 32), (176, 32), (216, 112), (56, 112). For the turned layer the quad lands at x 240–320 and y 0–160.

Each case loads its own document, under a numbered file name so the prepared files do not collide. Each is traced with SCOPED_TRACE and must give exactly one quad, checked through expectCorners. The test should pin down vertex order and texture point order together, since a transposition shows up as a wrong corner or a wrong texture point rather than as a missing draw.